The four signalling areas (dtmf, 2tone, 5tone, fsk) are mapped to their windows by hand in more than one place: the CLI's area routing and the backup/restore verification each keep their own list. Adding or reordering an area means editing both and risking a mismatch. I want one place that names the areas in order.

Right now CliRunner::run chains four string comparisons on request.area, each picking Form2, Form6, Form4 or Form5 by hand. backupOrRestore separately builds a QVector of the same four windows, in a different order (Form2, Form4, Form5, Form6). Nothing ties the name "fsk" to Form6 except those scattered lines. I'll give SignallingWindows an ordered list of (name, window) pairs, using the names the files and lumora-cli use, plus a lookup by name that returns null for an unknown name. Then run can fall through to transfer() exactly as it does today when the lookup misses.

The areas list comes back as a std::vector of pairs, so the verification loop's index becomes size_t. It then needs a cast where it indexes the QVector of expected settings. The order dtmf, 2tone, 5tone, fsk keeps the order backupOrRestore already uses, so expected and read settings still pair up. A test should check that each of the four names routes to its window and that an unknown area still reaches transfer().